Saving an investment P&L record whose row has since been deleted fails with a StateError. A trade in the same situation fails with an ArgumentError, so callers would have to handle the same situation two ways. Make it fail with ArgumentError and the same message, still writing nothing. Also tidy the note trimming, which is duplicated with the asset-record repository.

In InvestmentPnlRepository::save I trim the optional note inline: if present, trim it and keep it only when non-empty, otherwise store none. AssetRecordRepository::save has the same block, with values in place of input. I replace both copies with a shared text::trimOrNone helper that takes the optional and returns the trimmed string or none. It has to keep the rule exactly: a blank or whitespace-only note becomes none, not an empty string. I probably need to add that helper next to text::trim if it does not exist yet.

The real behaviour change is the error type. When an update by id touches zero rows, save currently throws StateError(kMissingMessage). The header comment says this case fails with StateError, while a trade throws ArgumentError, so I switch to ArgumentError with the same kMissingMessage and update that comment. The early throw still means nothing is written. Any caller that catches StateError for this case needs a look. The existing test should now expect ArgumentError with "投资盈亏记录不存在" and still check that the row count, the untouched row and the change count do not move.